In the Tables and graphs window, long headings in the output area do not fit. The table titles for gamma, Student's t and hypergeometric, the window title and its underline are wider than the text area, so they wrap onto a second line and look broken. The column-name line and its rule are printed larger than the values below them, so the names no longer stand over their columns. Headings should stay on one line, shrinking only as much as needed, and column headers should line up with the data. The window should also get its help context.

Today `appendLine` builds a Courier New font at the requested point size and appends the text with that format. `Results` wraps at widget width with the horizontal scroll bar turned off, so anything wider than the area breaks onto a new line. That is fine for long ordinary text. It is wrong for headings. `writeTitle` writes "Tables and graphs" and a 44-character underline at 11 pt, or 8 pt on small screens. `writeTable` writes the table title at 14 or 12 pt bold. For the longer distribution names these headings wrap. Separately, `ColumnLine` and `RuleLine` are written at `headerSize` (10 or 8) while the values use `textSize` (8 or 7). In a monospace font the wider glyphs push each column name past its column.

The column fix is simple: write both lines at `textSize`, so every character cell has the same width as in the value rows. They stay bold.

For headings, one option is to pick a smaller fixed size per distribution, but that is fragile across screens and DPI. Another is to turn wrapping off, but then the text hides, since the horizontal scroll bar is off. Instead I'll give `appendLine` an optional `fit` flag, defaulting to false so other callers are unchanged. When it is set, the point size steps down by one from the requested size until `QFontMetrics::horizontalAdvance` of the text fits the available width. It stops at 6 pt, so an absurdly long heading still wraps rather than becoming unreadable. The flag goes on the table title and on both title lines.

The hard part is the width. `writeTitle` runs in the constructor, before the window is shown, so the viewport has no real geometry yet. I'll compute it from the fixed size instead: `Results->width()` minus twice `frameWidth()`, minus the scroll bar extent from the style (the vertical bar is always on), minus twice the document margin rounded up. For `Results->width()` to mean anything at construction time, the fixed sizes set in `showEvent` must already be applied. So I'll move that sizing into its own `sizeOutputArea`, call it from the constructor before `writeTitle`, and keep calling it from `showEvent`. Before showing, `screen()` may not be the final one, so it falls back to `QGuiApplication::primaryScreen()`. If the window later lands on a screen that falls on the other side of the 640-pixel check, the already-written title was fitted to the other width. That is acceptable for the title. Table titles are written after showing, so they use the right width.

Edge cases: an empty string gives zero advance, so there is nothing to shrink. A heading that already fits keeps its requested size exactly. The loop uses `font.pointSize()`, which is valid here because every size is set in points. I also need the `QFontMetrics`, `QStyle` and `<cmath>` includes and the declarations in the header. While in the constructor, I'll set the help context to 4, like the other module windows now do.

A test should open the window, calculate the hypergeometric, Student's t and gamma pages, and capture the output area scrolled to the top and at the end. That shows each title on one line and the column names over their values. A unit-level check could also assert that a fitted heading's advance is no more than `outputTextWidth()` whenever the chosen size is above 6.